Across the Qt views, strings cross between std::string or UTF-8 char literals and QString in many different ways. Some call sites use QString::fromUtf8, some use QString::fromStdString, and some use toStdString. The channel scan window alone repeats QString::fromUtf8 for its title, subtitle, empty-state texts, unavailable label, congestion heading and explanation, no-channels text, and chip labels. The call sites should all go through the project's shared text conversion helper so that the encoding choice lives in one place and the call sites get shorter. The window's visible text and behaviour must not change.

Right now ChannelScanWindowView builds many of its user-facing labels by wrapping a narrow string constant in QString::fromUtf8. This happens in buildHeader for channelScanTitle and channelScanSubtitle, and in buildEmptyBlock for the empty title and description. It also happens in buildCard for unavailableText, in buildCongestionPanel for bandCongestionHeading, bandCongestionExplanation and noChannelsText, and in buildResultBlock for the two stat chip labels. Each site is correct in isolation, but the pattern is verbose, and the same job is done with different spellings in the speed test window, the diagnostics export window, the captive portal card, the menu bar controller and the locale number formatting code.

The need is consistency more than a bug. When conversions are scattered, each call site makes its own choice about encoding. The code already uses a shorter form, qText, in places such as the captive portal card. That form is declared in qt/QtText.h, which the menu bar controller and LocaleNumberFormat now include. I want qText to be the single spelling for going into Qt and stdText for coming back out, so a reader never has to ask which encoding a given line assumes.

I could leave the channel scan file alone and only fix the outliers that use fromStdString. That would still leave most sites spelled differently, and it would not shorten anything. Another option is a per-file local helper, but that just creates more variants of the same conversion. So I route every site through the shared helpers. In this file, qText takes the char constants directly, the same way the diagnostics export view now passes a const char* to it for its included-row texts and button object names. The diagnostics view also passes std::string values to qText. So the helper probably has overloads for both const char* and std::string and treats both as UTF-8. I still need to confirm that in QtText.h, and confirm that this file can see the header, since it is not added here.

The edge cases are about encoding. The constants may hold non-ASCII characters; the captive portal card's em dash is an example of that kind of text. qText has to keep decoding them as UTF-8 rather than Latin-1, or the labels would show mojibake. Empty strings must still produce an empty QString. The reformatting also has to leave the other arguments to makeTextLabel, statChip and makeEmptyStateTexts untouched. That covers the fonts, the colours, the spacing value of 10 passed to makeToolWindowHeader, and the parent widgets. The only change should be the conversion call and how clang-format wraps the shorter lines.

Other files need the same treatment so the convention actually holds across the project. The speed test window's header, empty state and section captions switch to qText, and its shortLocalTime helper switches to stdText. The diagnostics export window's status, action message and JSON text switch to qText. The menu bar controller's accessibility text switches to qText, and numberSeparators and formatLocaleDecimal switch to the helpers as well. Files that did not yet include qt/QtText.h need that include added.

For tests, the behaviour to pin down is that visible text is unchanged. A test should construct the channel scan window and check that the header title and subtitle match the constants exactly. It should also check that the noChannels label's text equals the decoded noChannelsText, and that the unavailable label and the chip labels round-trip correctly. A separate unit test on the helper should feed it a UTF-8 string containing a multibyte character and assert the resulting QString and its stdText round-trip, so an encoding regression cannot slip in unnoticed.